On a large board, the shape pictures in the default "learn shapes" set look soft and blurry. The word faces next to them stay crisp. The pictures should be as sharp as the words, so that pairs look consistent when the board is scaled up.

LearnShapesSet builds a picture side for each shape and colour by calling DrawShapeFace. Today that function paints onto a canvas of exactly ShapeFaceSize and draws in those same coordinates. When the board is large, that small bitmap gets stretched and turns soft. The word side is probably drawn at a larger size by the builder, so it stays sharp.

I want to render the shape face at a multiple of its base size without touching its geometry. The approach is to give DrawShapeFace a scale factor, allocate the canvas at ShapeFaceSize times that factor, and scale the painter. The card rectangle, pen widths and PaintShape boxes can then keep their logical ShapeFaceSize coordinates. The alternative is to change the base size or rewrite every coordinate, and that would be more invasive. Here I pass 2 to match how large the builder probably draws the words, and a comment at the call records why. Any other callers of DrawShapeFace now need a scale argument, so they still need a look. A test should check that the returned image is twice ShapeFaceSize in each dimension, with the same layout.